The test for large pictures fitting the page decides whether a picture should come out shrunk by comparing the row's lower bound on the printed width against three quarters of the typed width. That ties two separate expectations together. A row whose bound is zero is always treated as "must shrink", even if the picture should really fit. Each row should say plainly whether its picture is expected to shrink. The table-measuring code also needs tidying: the column-widening rule is written twice, some accessors are unused, and a width is stored that is only needed locally. Behaviour must not change.

In `largePicturesFitThePage` the check on the printed picture size branches on `atLeast.width() >= typed.width() * 3 / 4`. If that holds, the size must equal the typed size. Otherwise both dimensions must be smaller. The factor of three quarters probably converts pixels to points, but the condition is really a guess at intent from a lower bound. It works for the current rows. The fitting 80 x 30 logo has a bound of 60, exactly three quarters of 80, so equality is expected. Every other row has a bound below that, so shrinking is expected. But the rows with a zero width bound only land on "shrinks" because zero means "no bound". A future row that fits, yet has no width bound, would be judged wrongly.

I'll add a boolean column after `typed` that says whether the picture must shrink. I'll set it true for the four oversized rows and false for "logo that fits", and branch on it directly. With those values each row expects the same outcome as before, so the test's strength is unchanged. `atLeast` then does only its own job of bounding the printed size from below. I prefer this to tightening the arithmetic condition, because any formula would still couple two facts that the author of a row knows independently.

In the table-measuring class, `add` and the nested-table branch of `measure` each spread a needed width over the spanned columns. They take the max of widest, floor and fixed, each divided by the span, and stop at the column count. I'll pull that into one private helper that both call, so the spanning rule lives in one place. The helper bounds the loop by `m_columns.size()`, while the nested branch used the local `columns`. `m_columns` is resized to `columns` just before, so the two agree. `m_width` is written in `measure` and read only there to compute `m_overhead`, so it can be a local. The `table()` and `columns()` accessors look unused. I still need to search the rest of the project before dropping them, or the build will tell me.

None of this should change layout. The existing rendering tests are the guard: every row of the picture test must still pass, and so must the table rows that exercise nested tables and spanning cells. The test should pin down both sides: pictures that don't fit come out strictly smaller in both dimensions, and one that fits keeps its exact typed size.